The program can only open its window today: the command line accepts --port, --help and --version and nothing else. Anyone who wants to pull the instrument's memory into a measurement file, export a file to a spreadsheet, look at a file's records as CSV or JSON, or run a simulated instrument has to click through the GUI, and none of it can be scripted. I want subcommands for download, export, dump and simulate, each with its own options and files. I also want a way to open the window against a demonstration instrument. Unknown or misplaced options should be usage errors, and help should be available per subcommand.

Right now `parse_command_line` produces only four actions: RunWindow, ShowHelp, ShowVersion and UsageError. The only option it carries is a list of ports, and it does collect --port in order. `main` handles help and version, prints usage errors with exit code 2, and otherwise builds the window. The command line has nowhere to name a file, an output, a kind or a sort order, so the headless work people want has no entry point.

I plan to make the first positional word a subcommand and give `CommandLine` four new actions, plus the fields those actions need. Download takes --append, --force, --port and a file. Dump takes --sort FIELD[:desc], --format csv|json and --kind A|B. Export takes --kind, a file and an output. Simulate takes --records, --seed, --fault, --throttle and --once. I could keep one flat option set and have each subcommand ignore what it doesn't use, but that lets `export --port x` quietly do something other than what was meant. So each subcommand accepts only its own options, and anything else is a usage error. The top level gains --demo, and the window's options are rejected under a subcommand. `CommandLine` also records which subcommand was named, even for ShowHelp and UsageError, so `usage_text(subcommand)` can print that subcommand's help. Because of that, `dump --help --nonsense` must still end up as ShowHelp for dump, which means --help has to win over later errors, just as it already does at the top level.

The edge cases live in the value parsing. Sort fields are folded to upper case, and a :desc suffix is recognised case-insensitively. Kind letters are accepted in either case and map to 0 and 1, with no kind meaning "whatever the window would show", hence `std::optional<int>`. Numeric options must be whole unsigned numbers: 4294967295 has to fit the 32-bit seed, and "12x" is an error. Both --opt=value and --opt value forms must work. Omitting --format gives CSV, and omitting --sort gives file order.

Elsewhere, `main` dispatches subcommands under a QCoreApplication rather than a QApplication, so no GUI is created. The exit codes become named constants, and output goes through a shared `print_to`. For --demo, `main` starts a simulator, prepends its path to the download ports and passes them to the window's services. The runners themselves go in separate files. The test should pin down per-subcommand option parsing, the defaults, both option spellings, cross-subcommand rejection, malformed numbers, subcommand-scoped help, and --demo combined with --port at the top level.